The compiler needs a SARIF diagnostics output, which has to emit JSON string literals. The existing JSON-string escaping lives inside the listing printer and is declared in the listing header. It should be a shared helper usable by both outputs, not a listing concern.

Today `json_string` is defined next to `print_table` and `print_json` and declared in the listing header. It wraps the text in quotes and backslash-escapes `"` and `\`. It writes every byte below 0x20 as a `\u%04x` escape and copies all other bytes through unchanged. The new SARIF writer needs exactly this for rule ids, fault meanings, messages, snippets and URIs. Pulling in the listing header just for that would tie diagnostics to the listing code. So I am moving the function into its own `driver/json_text` unit and having both files include it. Duplicating the function would let the two escapers drift apart.

The behaviour should stay byte for byte the same. `print_json` output must not change, and any existing listing JSON tests should still pass. The escaper does no encoding conversion, so the SARIF writer converts snippets with `utf8_from_1252` before escaping. Other callers that got `json_string` through the listing header probably need the new include; I still need to check. A test should pin quotes, backslashes and a control byte like `\x01` becoming `\u0001`.